When an element in a model file points to a maintenance system the model does not have (for example `<maint id="9"/>` when only system 1 exists), loading accepts it and quietly drops the link. It should fail with a clear error naming the element and the missing system, so a broken reference cannot go unnoticed.

Today the MaintenanceReference test has a case where `id="9"` loads with no linked system (the expected flag is false) while `repair_time` 4.5 is still read. So an unknown id is silently treated as "no maintenance." That hides typos and stale references in model files, and the results come out as if the element were never maintained. I want the element loader to look the id up in `model.maintenances` and, when nothing matches, throw a `rel::relException` with code 50. The message should read "<label>: maintenance system <id> is not in the model's maintenance list", using the element's label so the user can find the element. A missing `id` attribute or an empty `<maint>` still means no maintenance and stays accepted. Only an id that is present but unresolved becomes an error.

I'll remove the id-9 case from the table, since it now describes wrong behaviour. In its place I'll add a separate test that loads an element labelled "Pump" carrying `<maint id="9"/>`. The test checks that loading throws, that the code is 50, and that the message contains that text, and it fails outright if the load succeeds. Code 50 probably needs checking against the existing code assignments so it does not collide with another meaning.